The camera's three settings loaders do nothing and report failure. The capture window, colour mode, sub-sampling, wait time, clock and the grey calibration stored in the camera's serial ROM are therefore never read. Every start ignores what the user saved in the registry and what the camera itself carries. The loaders should read the selected capture-window preset and the camera values from the registry, and the grey mode, gains and offsets from the ROM. On an account's first run they should create the settings key with sensible full-frame defaults. Missing or unreadable storage should be reported, not crash.

Right now LoadCaptureWindowSettings, LoadCameraSettings and LoadGrayFromSrom each simply return 0. The instance runs on its constructor values. Nothing the user chose survives a restart, and the grey calibration written into the camera's ROM is never used. Initialize is about to call LoadCaptureWindowSettings, then ValidateCaptureWindow, then LoadGrayFromSrom after the analogue, image-filter and grey pages are loaded. The stubs have to become real before that call order means anything.

For the capture window I open the settings key and read "Size", the number of the selected preset. A number outside 0..99 names no preset, so I bound it by the preset limit before building the sub-key name "Size_NN". The preset sub-key holds seven values in a fixed order: TH, TV, EH, EV, EHS, EVS and Buf. These map onto hTotal, vTotal, effectiveWidth, effectiveHeight, hStart, vStart and bufferCount. I keep that name table and the read loop in one anonymous-namespace place so the loader and a preset enumerator share them. A value missing from the sub-key leaves its field untouched rather than zeroing it. Range checking is left to ValidateCaptureWindow in Initialize, which falls back to 3840×2748 at the origin. When the settings key is missing, I create it with a full-frame "Size_00" preset (3840, 2748, 3840, 2748, 0, 0, 10) plus Size 0, Color 2, SubSample 0, WaitTime 10 and Clock 0. I still record TOVIRA_ERR_STORAGE and return 0 in that case. The constructor values are meant to equal that written window, so the instance stays consistent until the next load without me re-reading the key I just wrote. A missing "Size" value or a missing preset sub-key also records the storage error and returns 0.

Alongside this I want a way to list presets for a dialog: walk "Size_00" upward and stop at the first missing sub-key, since presets are numbered without gaps. It returns false when the settings key does not exist. That belongs in a small settings header rather than on CTovira.

LoadCameraSettings only reads Color, SubSample, WaitTime and Clock into colorMode, subSample, waitTime and clockCode, and returns 1. I deliberately do no range checks here. Each value is checked where it is used at preparation time, and duplicating the checks would just drift. A missing key records the storage error and returns 0. Unlike the capture window, it does not create defaults; creation happens in the capture-window path, which runs first.

For the ROM, I return 0 when there is no device. Otherwise I read the grey mode at address 5, the gains R, G1, G2, B at 8..11 and the offsets at 12..15 into a zeroed buffer. A failed byte read then yields 0 instead of garbage. Grey mode is only meaningful up to 3, so anything larger becomes 0. I ignore the per-byte results and return 1. The constructor must leave device null until Initialize creates it, or this check is pointless, so that still needs a look.

Tests should pin down several behaviours. A missing key creates the exact defaults, records the storage error and returns 0. An out-of-range "Size", negative or 100 and above, fails without touching fields. A preset with a missing value keeps the prior field. Preset enumeration stops at the first gap. A ROM grey mode of 4 loads as 0, and failed ROM reads leave zeros.